The Windows-1256 conversion tables cost more memory than they need to. The reverse table, from UTF-16 code unit to code-page byte, is 65536 entries of two bytes. Because every entry is set to a "no byte" marker when the tables are built, all 128 KiB becomes resident as soon as anything encodes, even though only a few hundred units ever map. We are trying to trim startup time and resident memory, so this table should cost only a few KiB. Encoding results, the fast paths and the "is this text encodable" answers must stay exactly the same.

Today Tables builds two flat look-up tables. m_toUnicode holds 256 entries. m_toByte is a std::array of 65536 quint16, and its first step is to fill every entry with kNoByte (0x100). The code then decodes all 256 bytes and writes each byte's value at its unit. Every reader (encodeRun's SSE, four-at-a-time and single-unit loops, isWindows1256Encodable and escapeUnencodableAsHtml) treats the 0x100 bit as "unmappable". The marker is nonzero, so filling writes to every page of the 128 KiB array. That makes the whole table resident, even though the code page occupies only the ASCII page plus a scattering of Arabic and Latin-1 units.

The cure is to make "no byte" the all-zero state. Then memory handed out zeroed by the system can stand as the empty table, and only pages that receive a real entry get committed. Byte 0 is a genuine mapping for U+0000, so a plain zero cannot mean "no byte". Each stored entry therefore carries a marker bit, kHasByte (0x100), alongside the byte in the low eight bits. The readers flip their logic: instead of OR-ing entries and testing for the "missing" bit, they AND entries and require the "has byte" bit. In the SSE fallback the accumulator starts at kHasByte and is AND-ed with each of the sixteen values. The four-wide check becomes !(a & b & c & d & kHasByte). char(v) still takes the low byte, so the output bytes are unchanged.

For the storage I allocate with calloc and hold the result in a unique_ptr with std::free as deleter. A large zeroed block is probably served from fresh zero pages, and that is what keeps untouched pages out of the resident set. A std::array member, or a vector with value-initialisation, writes the zeros itself. I considered a two-level table, with a page index of 256 pointers sharing one empty page. It would be smaller on paper, but it adds an indirection to every look-up in the hot encode loops and complicates the SSE fallback. The flat table with one load per unit keeps those loops as they are. toByte() now returns m_toByte.get().

On the failure paths: when the decoder is invalid or the decoded text is wrong, nothing is written, so the table stays all zero and every unit reads as unencodable, as it did before with kNoByte. If a surrogate or a duplicate unit shows up partway through, I clear the table with std::fill_n over kUnits. That touches every page, but only in that abnormal case. The duplicate check changes to m_toByte[c] != 0, which is right because every real entry now has the marker set. calloc can fail, and the constructor then writes through a null pointer. That path still needs a decision; I should not just assume it away.

No callers outside this file should see a difference, since toByte() keeps the same type. The header change to <algorithm> and <cstdlib> covers fill_n and calloc/free. The startup measuring tool and the icon changes alongside are part of the same memory and startup work, not dependencies of this one.

A test should pin the edge cases the marker exists for. U+0000 must encode to byte 0 and count as encodable. The highest byte must round-trip. A unit outside the code page must be rejected by isWindows1256Encodable and escaped by escapeUnencodableAsHtml. encodeRun must stop at the right index when an unmappable unit sits inside a 16-unit SSE block, inside a four-unit group and in the tail. Comparing the resident memory from the startup tool before and after would confirm the saving itself.